Offline stage plays are recorded with a random state and time limit that this copy picks by itself. The lobby can give a play ticket for a stage. An offline start should take its random state and time limit from that ticket when one is given, so the start is set by the program and the ticket rather than by the local copy.

Right now the recorder does nothing until GameState reaches 5. Then Begin resets the replay, calls TakeStart, and, when a session is connected, calls TakeOnline. The random generator and TimeLimitEnd come from wherever the shell left them. To get a ticket in time, I ask early. While GameState is 4 and the game is offline, AskTicket sends RequestPlayTicket for the chosen stage together with its files' digest. It remembers askedStage_ so the request goes out only once per stage. At Begin, StartFromTicket takes the ticket and waits up to kTicketWaitMs for it.

If a ticket comes back, the random state is seeded from TicketRandom. TimeLimitEnd becomes FrameTick plus 1000 times the stage's whole timeLimit, clamped at zero. The ticket is stored in the replay. If no ticket comes, the start is left as it was. A --stage start never passes through the room, so StartFromTicket asks right there. Online games skip all of this. Tests should cover both outcomes: a ticket, and a timeout with no ticket.